When `plindle-cli script` or `plindle-cli simulate` is given a bad option or a bad value, it prints the error and then the general top-level usage. That text only lists the subcommands and points to `--help`. A user who mistyped `--jobs` or forgot `--games` does not see the options of the command they were actually running. Errors inside a subcommand should be followed by that subcommand's own short usage, so the fix is on screen right away. The exit status should stay the same.

Today `usage_error` takes one message, writes "plindle-cli: " plus the message to stderr, appends `kUsage`, and returns 2. Every parsing failure calls it, in `script_command` and in `simulate_command` alike. So a missing `--games`, a `--jobs` outside 1 to 256, or a second script file all end with the same top-level text. That text describes the subcommands broadly and sends the reader to `--help`. The cause is plain: the helper has no way of knowing which command it is reporting for.

A `kSimulateUsage` string already exists with the simulate synopsis (`--games N`, `--seed`, `--strategy basic|none`, `--data-dir`, `--jobs`, `--json`, and more). There is no equivalent for script. I'll add a short script usage string with the synopsis `plindle-cli script [--seed N] [--data-dir DIR] [FILE|-]`. It gets a closing line pointing to `plindle-cli script --help` for the script commands, which mirrors how the top-level text refers to it.

For the helper, I'll add a second parameter, `const char* usage`, that defaults to `kUsage`. Callers at the top level, probably the dispatch on the subcommand name, keep working untouched and still print the general usage. The subcommand parsers pass their own string. I considered two alternatives. One is a separate helper per subcommand, which duplicates the prefix and return code. The other is a global "current usage" set at dispatch time, which hides the dependency. A defaulted argument keeps a single place that formats the error and fixes the exit status at 2.

Then I go through each `usage_error` call in both parsers and pass the matching string. In `script_command` those are the `--seed` and `--data-dir` value errors, the second-file error, and the unknown option. In `simulate_command` they cover the numeric options, `--every` and `--jobs` ranges, `--strategy`, `--data-dir`, `--series`, the unknown option, and the two checks after the loop: missing `--games`, and `--every` without `--series`. It is easy to miss one. The post-loop checks especially must get `kSimulateUsage` too, or the most common mistake, forgetting `--games`, would still show the general text. Several lines get longer, so I'll wrap them. The message wording itself stays the same.

Edge cases: the default argument means any call I miss silently falls back to the general usage rather than failing to compile. So a grep through both command functions after the edit is worthwhile. I should also check whether `--help` handling in these commands, or other subcommands elsewhere in the file, call `usage_error`. Those probably should keep the default. The `script --help` path presumably prints its own longer text and is not affected.

A test should run each subcommand with a bad option and check three things. Stderr starts with "plindle-cli: " and the specific message. It then contains the subcommand's usage line ("usage: plindle-cli script" or "usage: plindle-cli simulate") rather than the general usage. The exit status is 2. It is worth covering `simulate` without `--games` and with `--every` but no `--series`, since those run after the loop. For script, a second file argument is a good case. A bad top-level subcommand should still show the general usage.